Several ObjectInspector COM entry points run C++ code that can throw. SetOption converts a BSTR to a std::string, the list and tab getters build vectors of strings, and get_Descriptions converts strings back to BSTRs. An exception from any of these, such as an allocation failure, would leave the method and reach the COM caller, which expects only an HRESULT. These methods should turn any such failure into an error code, the way the other components' COM methods are being made to behave. Callers should still see the same results and codes as today.

Today SetOption, get_ListRows, get_Tabs, get_Descriptions, get_RowCount and GetPreferredSize are plain method bodies. SetOption stores zl::BstrToAnsi(option.bstrVal) into dateFormat_ for a BSTR. For anything else it coerces to VT_I4 with VariantChangeType, returns E_INVALIDARG if that fails, and otherwise stores lVal in unitsMode_. get_ListRows copies each row's text into a vector and hands it to Lines. get_Tabs passes either a two-item literal list ("Hierarchy", "Attributes") or tabs_ to Lines. get_Descriptions checks both out pointers and detaches two BSTRs. get_RowCount and GetPreferredSize just fill out parameters after null checks. None of them guards against a C++ exception, and string conversion and vector building can throw, most plausibly std::bad_alloc. If one does, it unwinds straight through a COM vtable call, and the caller has no way to deal with that.

The codebase already has a shared way to handle this. Other components, such as the tides port, the tessel storage and safety navigation, wrap their method bodies in zl::ComCall with a lambda that returns an HRESULT. I'll do the same here and keep each body inside a `[&]() -> HRESULT` lambda. I could put try/catch blocks in each method or only wrap the methods that obviously allocate. But hand-written try/catch would drift from the shared mapping, which presumably turns exceptions into HRESULTs in one place. Wrapping only some methods makes it harder to tell which entry points are covered. So I'm also wrapping get_RowCount and GetPreferredSize even though they can hardly throw. Every entry point then looks the same.

The bodies move in unchanged. The early returns (E_POINTER, E_INVALIDARG, S_OK) become returns from the lambda, and ComCall should pass them through as they are, so the codes callers see stay the same. Capturing by reference is fine because the lambda runs to completion inside the call. In SetOption, the zl::Variant that receives the coerced value now lives inside the lambda and is still released when the lambda ends. In get_Descriptions, a throw could happen after *text is assigned and before *picture is. That partial-output case isn't handled today either, and the wrapper keeps its current behaviour apart from stopping the exception.

Other methods in this class, such as get_PageRows, ChooseRow, SetFonts and TranslateAccelerator, still need a look to see whether they already route through the helper or should be wrapped as well. This file probably needs the platform/com_call.h include that the other files add, unless it already gets it through another header.

Tests should check that behaviour is unchanged. Null out pointers still give E_POINTER. A BSTR option sets the date format. A numeric or convertible option sets the units mode. An option that can't be coerced to VT_I4 gives E_INVALIDARG. The row count matches the list size, and the tab list is the fixed pair when the hierarchy is shown. If the test setup allows forcing an allocation failure or a throwing path, a test should also confirm that the call returns a failure HRESULT rather than letting the exception out.